Saving and restoring scheme values only knows two kinds of control by name: the selection panel, whose save-value text it reads and parses itself, and the combo box, whose item index it falls back to when the named property is missing. Any other control that keeps its value somewhere other than a plain published property needs another special case in this code. Scheme entries also cannot name a nested property or one line of a string list. A control class should be able to say for itself what value a scheme keeps for it, and entries should reach properties by path.

Today ValueOf and Restore each begin with a dynamic_cast to TSelectPanel. For a panel, ValueOf returns SaveValue(), passing the host's date rule when the panel is a date range. Restore hands the line to RestorePanel, which splits out the style field and drives SetBeginText, SetFinalText, FillListFromRows and SetUserChoice itself. When GetPropInfo finds no property named in the entry, a TComboBox falls back to its ItemIndex, in both directions. Everything else goes through GetPropInfo on the component and the name-based GetOrdProp, SetOrdProp and SetStrProp helpers. So this file knows the panel's encoding in detail, and it has no way to reach a sub-object's property or a numbered string list line.

I want the class to carry that knowledge. FindValueProperty on the component's class info gives me a registered property name plus a use. Always means the value property replaces whatever the entry names, which suits the panel, whose whole state is one save-value string. InPlaceOfMissing means it applies only when the named property cannot be resolved, which matches the combo's old fallback. The alternative is to keep adding dynamic_casts with more if-branches. That would keep this file tied to every control, and it is exactly what the panel's encoding leaving this file argues against. Resolution goes through ResolvePropertyPath, so a plain name, a path and an "Items_2" line all come back as one target. I then read and write through the target's TPropInfo on the resolved object, not by name on the component.

The date handling has to survive. For a String property on a date field, the old panel path used the host's rule only for sp_Range. So the registered value property gets an optional FromDateRule hook. It receives the rule lazily as a callback and may return nothing, and then the plain string is used. A field with no hook keeps the old behaviour of returning DateFieldValue. On restore, ShowDates lets the class convert only the yyyymmdd parts of its encoded line. When it returns nothing, the line goes in unchanged and the EditMask is left alone. The mask is set only when dates are actually shown.

There are edge cases. A line index past the list's count reads as empty. Writing a list line goes through SetPropertyPathText. Read-only properties now count as not applied and are refused, where before the outcome depended on the Set* helper. Refuse can take a class-specific message from the value property, so the panel can still report something like the old kParseSaveValueError text. The old panel path returned before AfterRestoreValue, and I keep that by skipping the after hook when the use is Always. A component the entry cannot reach still gets the after hook and counts as restored.

Other work goes with this. The panel file has to register its value property, with the save-value setter, FromDateRule and ShowDates, and its own parsing of the style field. I still need to check that an unknown style there leaves the panel as it is, as RestorePanel did. The combo needs an InPlaceOfMissing registration for ItemIndex, and the includes here swap SelectPnl and ComboBox for ValueProperty and Component, and add Strings.

Tests should pin down several things: a panel round trip for range, discrete and user-choice values, including a date range shown in the user's order with the mask set; a combo entry naming a missing property restoring its item index and refusing non-numbers; reading "Items_N" both in and past range; a read-only property being refused; and the after hook not firing for the panel.